The settlement centre's public handlers carry generic names such as Button6Click and Button17Click. Tests and callers cannot tell from those names what each one does. Each handler should be named for what it does. The button each one answers and its behaviour must stay the same.

SettlementCentre declares ten public slots named after widgets. Button6Click shows Panel3, clears ComboBox4 and reads the head count. Button5Click hides Panel3 and disables Button17. Button18Click validates Edit4 and saves the head count. The others show member rows, show the member total, split equally, settle a member, total the shown rows, start the calculator and open the audit view. Tests call these directly, for example centre.Button4Click(), so each call reads as an opaque button number. I give each slot a name for its action: openCentre, closeCentre, saveHeadCount, showMemberRows, showMemberTotal, splitEqually, settleMember, totalShownRows, startCalculator and openAudit.

The widget members keep their names, because wire() and the tests use them. Only the slot names change. I have to keep each button mapped to its behaviour. Button3 sits on the ledger and goes to totalShownRows, and Button6 goes to openCentre. The ledger's own handlers are being renamed too, so the FocusOut filter has to call filterByDays. The test calls to Button4Click and Button17Click, and to bar.BitBtn6Click, need updating. The existing tests should keep passing unchanged apart from the names.